After printing from the text editor, the status bar says where the output went, such as "untitled.cmd printed to macro.pdf in …". Moving the pointer over the tool bar or the menus wipes that message straight away, which is common as the print dialog closes. The message should stay until the caret moves.

Today Print() puts the result into StatusBar1 with showMessage, and ShowCaretPosition() clears it when the caret moves. The trouble comes when the pointer passes over a menu or a tool button with no tip. Qt then sends a QStatusTipEvent with an empty tip up to the main window. QMainWindow's default handling of that event probably clears the current message, so the print message is gone before anyone can read it.

I plan to keep the printed text in a member, PrintedText, and override event() on TTextEditForm. An empty StatusTip is swallowed only while the bar still shows exactly that text. A non-empty tip still goes through, and so does any message that has replaced it. ShowCaretPosition() clears PrintedText, so moving the caret ends the protection. The header needs the event() override and the new member, and the source needs to include QStatusTipEvent. The existing test should send an empty status tip to RichEdit1 and check that the message survives. The test then moves the caret and checks that the bar is cleared.